The static_asserts that check our key and gamepad constants against the GLFW values are laid out differently from the rest of the code base. Long conditions break after the && operator and wrap at a narrower width than the project uses elsewhere. The same drift shows up in other files, such as the game-logic tests. Every file should follow one consistent layout, so that running the formatter produces no noise and reviews show only real changes. Nothing about what the checks test, or their messages, should change.

The top of this input source holds five static_asserts. They tie our own constants to GLFW's: KEY_SPACE, KEY_A and the other letters, the escape and F-keys, the PAD_* buttons and axes, and PAD_BUTTON_COUNT and PAD_AXIS_COUNT against GLFW_GAMEPAD_BUTTON_LAST + 1 and GLFW_GAMEPAD_AXIS_LAST + 1. Each condition is a long chain of && comparisons. Right now the chains break with the && at the end of a line, and the next operand starts flush under the first one. They also wrap earlier than needed. The style the project is moving to wants a wider line, probably around 120 columns judging by the longest lines it yields. It also wants a break placed before the binary operator, with the continuation indented one step deeper than the opening argument.

This is purely a layout fix, so the comparisons themselves must stay exactly as they are. The same constants are paired with the same GLFW macros. The two "letter keys" asserts keep their separate messages, and the one-line KEY_G/KEY_M assert already fits and stays as it is. I also keep the string messages on their own line, aligned under the condition.

I could re-wrap these by hand. But the test file shows the layout comes from a formatter. It repacks the Hold initializer list onto fewer, wider lines. It also splits the runUntil calls so that the arguments start on their own line. That second result is odd enough that no one would choose it by hand. So the right move is to apply the project's formatter to every affected file rather than tweak spots. Doing it by hand would drift again the next time someone formats. The formatter's settings probably need a look as well. If they are not yet checked in, this tree will not stay stable.

There is no behaviour to test here. The main check is that the project still builds. A static_assert that fails is a compile error, so a clean build shows the conditions still hold. The GLFW-backed tests, such as the steering and music-chain cases, should pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the layout has settled.